The shell's outside features (saving, explain, validation, the search and query bars) plug in through one fixed set of optional callbacks. Each hook can have only one owner, so two features cannot both react to a tab switch or an edit, and adding a feature means widening that set. Expand-all in the tree also blocks on a modal confirmation and then acts on whatever tab is current. Any number of features should be able to register and unregister cleanly. Each command should reach whichever feature handles it. A confirmation answer should apply to the tab that asked.

Today the shell keeps the active tab's state in `m_live` next to the index `m_active`, and every update reads those members directly. That covers the search and query counts, the Save button and its "Saving…" label, the pressed view buttons and the status match text. Outside behaviour goes through `m_ext`, a struct of `std::function` slots. Each call site checks whether a slot is set and then calls it. This works for exactly one listener per hook. Tab switching, edits, focus requests and commands all end at a single optional function, so a second feature that also wants `afterEdit` or the bar restore on a view switch has no place to attach.

I am replacing the slots with a list of feature objects. Broadcasts such as the view switch, after-edit, tab created and tab closing go to every feature through `forEachFeature`. Commands such as Save, SaveAs, Explain, Validate and the two bar-focus requests go through `runFeatureCommand`, which asks each feature in turn and stops at the first one that claims the command. When nobody claims it, nothing happens, which keeps the old rule that an unset entry point is a no-op. The loop walks a copy of `m_features`, because a command can open a dialog or tear a feature down, and a feature that removes itself mid-dispatch must not invalidate the iteration. I considered keeping the struct and making each field a vector of callbacks. I rejected that because it still needs a new field for every new hook and cannot express "whoever owns this command handles it".

At the same time the shell should stop reaching into `m_live` and `m_active` itself. I read state through `live()`, `activeIndex()` and `tabCount()`, so tab bookkeeping can move behind the tab collection without another sweep through this file. The strip's reserve then takes `std::size_t(tabCount())`. `switchView` now tells every feature it entered the tab, with the enabled flag false only in the tree view. That replaces the old `restoreBars` call.

Expand-all in the tree currently calls a blocking `confirm` when the descendant count passes `kExpandAllThreshold`, then expands `tab`, the pointer taken before the dialog. I am changing this to an asynchronous question bound to the tab's id through `askAboutTab`. The expansion becomes a lambda that takes the target tab, writes the expand-all notice into that tab's status, and re-renders only if that tab is still active. The small case with no question expands at once. The grid branch now returns early, after calling `updateCommands`. The question text now comes from a locale-aware helper instead of being assembled here. Collapse-all delegates clearing of the tree state to `collapseAllOf` rather than clearing the expanded sets by hand. I should check that it clears everything the old code cleared. `fullExpansion` no longer takes the root explicitly, so its signature needs a look. The file label switches to `setFullText`, presumably so the label can elide while keeping the full name.

Elsewhere, the ShellExtensions struct, `stateOf` and `findTab` go away. Tab creation, error-tab replacement and closing have to call the feature hooks. The host wiring that filled `m_ext` has to register features instead. The grid's blocking confirm probably needs the same tab-bound asking.

Tests should use a recording feature. A command should reach only the feature that owns it, and nothing should happen when none does. The entered-tab flag should be false in the tree and true otherwise. Bars supplied by a feature should show and hide with the toggles. Removing a feature should stop further calls. An expand-all question answered after switching tabs should expand the tab that asked without re-rendering the current one. The Saving label tests should keep passing when they read state through the new tab accessor.